In EME, a station whose hidden symbol-rate switch is set to 16 baud sends an end marker that opens with a rate bit of 1. Our receiver reads that 1, together with the zeros that follow it, as a 6-bit "@", so such messages end in a stray "@" before <STOP>. The reported received text is wrong too. The "@" should appear only when it was really typed. If the marker's rate bit produced it, it should be dropped. If the message is cut off, an "@" that was already decoded should still be shown as received.

Right now decodeSixBit passes each bit to the SixBitDecoder and writes whatever value comes out, with no regard for what follows. In EME the end marker starts with a rate bit and then at most kEndMarkerLongestZeroRun zero bits (2·3 + 2 + 8) before its first 1. A rate bit of 1 plus five zeros forms the six-bit field "100000", which is "@" at value '@' - 32. Nothing later can take it back, because once writeSixBit runs the character is already in the window.

I can't tell on the spot whether an "@" is typed text or the rate bit, so I'll hold it back, and only in EME. On HF the rate bit is 0, so there's nothing to wait for. After a held "@", a 1 bit means more text follows. So does a zero run longer than kEndMarkerLongestZeroRun - 5, since five of the marker's zeros are already inside the "@". Either case flushes the "@" to the window before the new bit is decoded, so ordering is kept. I considered waiting on the decoder's own value stream instead. But the marker's zeros would then decode as idle fields, which makes counting raw bits the cleaner rule.

Two outside events also have to settle a held "@". When the end marker is recognised, MessageOutput::endMessage should call endMarkerArrived, which drops the "@". When the message is cancelled, CancelMessage should call flush, which shows it. reset must clear the hold. Unit tests should pin down several things: the "@" is not visible while held, and it is released by a 1 bit. The longest allowed zero run still keeps it held, and two more zeros release it. endMarkerArrived discards it, flush shows it, and non-EME writes it at once. The EME loopback case changes to text containing "@". A loopback test with a rate bit of 1 should end in exactly "73@ <STOP>".